Replace All in the find dialog runs in one go. On a big document the whole application freezes until it finishes: no progress bar, no way to stop, and no repainting. Find and Count already run in slices, show progress after a moment and can be stopped with Stop or Esc. Replace All should behave the same way. It should show progress, stay responsive, and honour Stop or Esc. Whatever it replaced before being stopped should remain as a single "Replace All" undo step that one Ctrl+Z takes back whole. The status should say the run was stopped.

Today FindDialog::ReplaceAll calls m_window->ReplaceAll(*m_search, text) synchronously, builds a "N replaced" status (plus "; N left: reason" when matches were refused), and resets m_current. Find and Count go through startJob, with slice() re-arming m_timer with zero delay. Past ShowProgressAfter, slice() shows prgWork and a "Searching..."/"Counting..." status, and finishJob and Stop end the job. Replace All bypasses all of that, which is why a large document locks up.

The search object is getting a sliced form of the operation: StartReplaceAll(with), Replaced() for the running result, and Stop(), which keeps what was done as one step. So the dialog can treat Replace as a third job kind next to Find and Count. It adds Job::Replace, calls StartReplaceAll inside the existing try so a thrown error still lands in the status, and then calls startJob(Job::Replace). slice() needs a "Replacing..." label. finishJob and Stop both divert to a shared endReplaceAll(stopped) rather than the find/count ending path, because the result and status are different. Stop must first tell m_search to stop so the open undo step closes. endReplaceAll stops the timer, clears the job, disables cmdStop, and hides prgWork. It then hands Replaced() to the window's new ShowReplacedAll so the tree labels and panels catch up once, and builds the status from the same result, prefixed with "Stopped: " when cut short.

The awkward part is that the undo step stays open between slices. The search's own comment says the document must not be edited otherwise meanwhile. One option is to make the main window modal or disable it, but disabling greys it out and still needs careful restoring. Instead I install an application-wide event filter for the duration of the job and remove it in endReplaceAll. While the job is Replace, it swallows key, shortcut, mouse, wheel, context-menu, drag-enter, drop and close events. Anything aimed at the dialog itself, a direct child, or a widget it is an ancestor of passes through, so the Stop button and Esc keep working. Paint and other events flow normally, so the window still repaints. If the job is not Replace, the filter defers to QDialog, which guards against a stale install.

Closing or hiding the dialog mid-run would otherwise leave the job going with input blocked. So hideEvent calls Stop(), which returns early when no job is running, before passing the event on. ShortcutOverride has to be in the swallowed set, or a window shortcut like Ctrl+Z could fire before the KeyPress is filtered.

Elsewhere, the main window drops its own ReplaceAll in favour of ShowReplacedAll. The header gains the hideEvent and eventFilter overrides, the new enum value and endReplaceAll. The search layer needs the backward walker and sliced state, which is its own work.

The test should build a large document, around 60000 elements, and set SliceMilliseconds to 1 and ShowProgressAfter to 0. It starts Replace All and checks that it is Busy and that a few processEvents turns each return well under 100 ms with the progress bar visible. It checks that Ctrl+Z on the tree does not end the job, and that Esc on the dialog does. The status should read "Stopped: N replaced", with N between 0 and 60000. The undo name should be "Replace All" with nothing to redo and the document dirty. The saved file should hold exactly N replacements, and one Ctrl+Z should restore the original bytes with nothing left to undo.